The memory benchmark reports how much resident memory grows between 10, 100 and 1,000 commands, against a target of at most 1 MB. It reports only the total RSS, though. That total also counts library pages touched for the first time, so a rise cannot be told apart from a heap that keeps growing. The report should also give the part of resident memory that maps no file, both in each stage's line and in the final note, so the target can be judged on real retained memory. The final figure should also reflect that dialogs now release their pages to the system as they close.

Right now `residente()` reads `/proc/self/statm` and returns only the second field multiplied by the page size, or -1 if the file cannot be opened. The `etat` lambda in the benchmark logs that RSS next to `mallinfo2`'s `uordblks` and `arena`, the object count and the dialog count, and returns a `std::make_pair(rss, uordblks)`. The final note then subtracts `.first` and `.second` between the snapshots taken after 10, 100 and 1,000 commands, and after an extra `malloc_trim(0)`.

The difficulty is that RSS mixes two kinds of pages. When a long session opens a dialog type it has not opened before, code and data pages of Qt and other libraries get faulted in. These are file-backed, they are not a leak, and they count toward RSS just as much as heap growth does. The third field of statm counts resident shared pages. On Linux that is mostly file-backed memory (and probably shmem too). So resident minus shared gives approximately the anonymous part, which is where the heap and the pages malloc still holds actually live. `mallinfo2` does not answer the same question. `uordblks` says what is allocated, not what is still resident, and it knows nothing about pages the allocator holds but has not handed back. The anonymous RSS is the figure that shows whether trimming the allocator after each dialog does any good.

I am changing `residente()` to return both values from a single read of the file, so they come from the same moment. On failure it returns -1 for both. In that case the deltas come out as zero rather than as nonsense mixed with a real number. Since `etat` now has three values to return (rss, anonymous, heap in use), a nested pair with `.first`/`.second` would be unreadable. A small local struct with named fields makes the arithmetic in the note self-explanatory. The `qInfo` format gains an "anonymous" column placed right after RSS.

The note's format string now takes five arguments. I would rather not chain five `.arg(double, 0, 'f', 2)` calls. Instead, a tiny `mo` lambda formats megabytes with two decimals, and I use the multi-argument `arg` overload, which substitutes every placeholder in one pass. The wording "after malloc_trim" becomes "after one more malloc_trim". The reason is that dialogs now call `malloc_trim(0)` themselves when destroyed, on glibc, alongside clearing `QPixmapCache`. So the benchmark's own trim is no longer the first one, and the last figure shows what an extra trim still recovers. The "target <= 1" text stays as it is, and the `QCOMPARE` on the driver's anomalies is untouched.

The benchmark should still complete with no anomalies. Its note should now contain the anonymous growth between 10 and 1,000 commands next to the total. That anonymous delta is the number that should stay under the 1 MB target once dialogs trim on destruction. If it does, and only the total exceeds the target, the remainder is library pages and not retained heap. The extra-trim figure should be close to the 1,000-command figure, which would confirm that the per-dialog trims already do the work.